The web view keeps every decoded picture for the rest of its life, and nothing limits how much they take up. A page, or several pages in a row, can fill memory with images. The view needs to know how many pixels it is holding, and it needs to be able to drop them all, so that pictures stay within one pixel budget.

Right now the container stores pictures in `_images`, a map from URL to `ui::Image`. `setImage` does an insert-or-assign and keeps no total. Finding the size means walking the whole map, and the only way to shrink it would be to reach into the map. I'll keep a running `_imagePixels` count as a `std::uint64_t`. A width-by-height product, summed over many images, can overflow 32 bits. `imagePixels()` exposes the count, and `forgetImages()` clears the map and zeroes the count together.

Replacing an existing URL is the awkward case. The old picture's pixels have to come off the count before the new one's go on, or the total drifts upward. The arithmetic for both goes through one helper that widens width and height before multiplying. The view is probably where the budget itself gets enforced: it would check `imagePixels()` and call `forgetImages()`, and that still needs wiring. Tests should pin down three things: the count after adding two images, the count after replacing one URL with a picture of a different size, and that `forgetImages` leaves zero pixels and no held pictures.